The inverse-calculation and setting-out windows accept typed numbers that are not usable. A Z of "nan" is listed as 0.000 without a word, and a Z of "1e308" becomes a 313-character field. An X or Y of nan, inf or 1e308 is refused with the misleading "桩号超出线路范围". Any such entry should be refused with a message that names the box's caption and the text as typed. The list should stay empty and the focus should return to the box, worded as the other tools already do.

Separately, a point file holding only a header line is reported as "0 points computed, one line left out". It should get the same "没有坐标" message as an empty file, with the left-out line named after it.

In the inverse window (fansuan: Text7, Text8, Text9, run by Command2) and the setting-out window (fangyang: TextX, TextY, TextZ, run by OKButton), the typed text is probably read with a plain conversion and nothing checks whether the result is finite or sensible. So nan and inf pass through. A nan Z turns into 0.000 in the list, and 1e308 is formatted in full. A bad X or Y goes on into the chainage search, fails there, and comes back as "桩号超出线路范围", which blames the route and not the entry.

Other windows now state this fault in one wording: the drilling layout, the CAD plot's 字高 and the chainage list. The form is caption, “text”, then either "不是有限的数" or "超出可用的范围（绝对值不大于100000000）", and then what was not done. I want these two windows to use the same rule and the same wording rather than their own checks. Then a user sees one message for one kind of mistake, and the bound is written down in one place. In fansuan every box ends with "未计算". In fangyang, X and Y end with "未计算" and Z with "本点未计算". The Z reading is a per-point step there, so its tail differs and the test has to carry that per box.

On a refusal the list must hold nothing. The box keeps the text exactly as typed, because the message quotes it, and the focus goes back to that box so the user can correct it. The check must run before any computing, so that no partial row or stale result stays in view.

The point-file path needs a matching fix. A file of only "点号,X,Y,Z" has no coordinate line, just like an empty file. Today it is apparently treated as a file that was read, with zero points computed and one line skipped. It should raise the same "没有坐标" message whose first line is "<path> 中没有坐标行（序号,X坐标,Y坐标,Z坐标），未计算任何点". The skipped-line report follows on the next line, starting "1行不是坐标行（" and ending "：第1行", so nothing that was read is hidden. Both fansuan's Command1_Click and fangyang's duru_Click should give that message, and both lists should stay empty.

The tests drive the real widgets. I show both windows and wait until each is exposed. Before each case I activate the right window, because the focus check through QApplication::focusWidget only means something in an active window; that is why I need the QApplication include. Every box is reset to valid values (1050, 1998.5 and 0 for the inverse; 1050, 2000 and 57 for setting out), so that only one box is wrong at a time. The bad text is entered with keyClicks, the messages are cleared, and the button is clicked. The checks are: exactly one message with the expected text, an empty list, focus on the box via QTRY_COMPARE, and the text unchanged.

I cover nan, inf and 1e308 for all six boxes. For the header-only file I run both windows on one written file. I check the message count, the title, the exact first line, and the beginning and end of the skipped-line report. I do not pin its middle, which is worded elsewhere.